The periodic timer cannot be stopped or restarted from inside its own callback. Doing that today tangles with the running thread and the shared callback. Callers need a tick handler that can end or reschedule its own timer without hanging or crashing.

Today PeriodicTimer keeps one callback_ member and one thread_, and Run only receives the period. A callback that calls Stop or Start is running on thread_ itself. Stop presumably wants to join that thread, which cannot work from inside it. Start would also replace callback_ while the old run is still executing it. The single stopRequested_ flag cannot tell the old run apart from a new one either. So stopping or restarting from the callback probably deadlocks, throws from a self-join, or lets the stale loop keep ticking.

I want each run to own a copy of its callback and a generation number, passed into Run. A run stops as soon as generation_ moves past its own number. When Stop comes from the timer thread, that thread cannot be joined yet, so I park it in retired_ and join it later, in the next Stop or Start or in the destructor. Detaching would be the simpler fix, but it lets the loop outlive the object. The .cpp needs the matching work, including the thread-id check and the join of retired_. Tests should cover a callback that stops itself, one that restarts with a new period, and destroying the timer right after a self-stop.